When the show ends, stderr captured during the run is replayed to the user's terminal as-is, apart from known driver chatter. A library may quote outside text in those lines, such as a device description or a file's tag. Replayed lines should be made visible and capped in length so they cannot garble or flood the terminal.

Right now StderrCapture::finish splits the captured buffer on newlines. It drops empty lines and lines that is_known_driver_chatter recognises. Every other line goes into kept with a plain append, followed by a newline. That means any control bytes, escape sequences or very long runs a library writes reach the user's terminal after the show unchanged. Libraries probably quote names that come from outside, such as a sound source's description or a tag read from a file, so the content of those lines is not ours to trust.

I'll pass each kept line through visible_text before appending it. The default cap of visible_text_limit is 80, which would cut real diagnostics short, so I'll add visible_name_limit of 1024 next to it and use that. The chatter filter still matches the raw line, so the decision to keep or drop a line does not change. A test should feed in a line with an escape byte and an overlong line, then check that the output is visible and capped, and that chatter and empty lines are still dropped.